When a caller hands the routine nullable or mixed pandas columns, the getters mishandle them. This covers a nullable Int64 or Float64 target, probabilities holding pd.NA, or a feature table with such columns, whether passed at construction or assigned to a field later. Calls then fail deep inside numpy or give wrong numbers. Separately, a predicted_probability outside [0, 1], infinite or NaN is silently clipped into a near-certain probability, so the pseudo R squares come out as if the model were confident. Nullable inputs should be read as their plain values. Values that are not probabilities should be refused with a clear ValueError.

Right now `init` copies `predicted`, `predicted_probability` and `actual` with `np.array`. For a nullable pandas column that gives an object array holding pd.NA, which numpy arithmetic and the measures further down do not handle as numbers. The getters then read every field with a raw `getattr`: `forward`, `chi_square_body` and the pseudo R square body all do. So even a copy made at construction does not help once a caller assigns `routine.actual = some_series` afterwards. The class promises that assigning a field takes effect at the next call, so any conversion has to happen at read time as well.

The project is gaining a shared `plain_values.hpp` with `plain::values` and `plain::table`, which other modules use too: the correlation driver, the log-likelihoods and `require_zero_one`. I want this routine to read through the same helpers rather than grow its own conversion. I will keep the copy in `init` but wrap it in `plain::values`. I will also add a small `field(self, name)` accessor that returns `data` through `plain::table` and the three model outputs through `plain::values`, and passes everything else through unchanged. `forward`, `chi_square_body` (both the first data read and the final call) and the pseudo R square body then all use `field`. An alternative is a property setter on each attribute, but the attributes are plain instance attributes set in `init`. Converting at the point of reading is the smallest change that also covers later assignment.

I only convert fields by name, with `data` as a table and `actual`, `predicted` and `predicted_probability` as values. Weight, samples and the thresholds stay as they are held. Whether weight can also arrive nullable still needs a look, but I am leaving it out for now rather than guessing what the callees expect.

The second problem is in `log_odds_column`. It clips each probability into [1e-15, 1 - 1e-15] before taking the log-odds. A value of 3, or +inf, becomes 1 - 1e-15, which reads as an extremely confident prediction. NaN passes through as NaN, which the old comment acknowledges. None of these is a probability. I will test `!(x >= 0 && x <= 1)`, so that NaN fails the comparison too, and throw `py::value_error` with a message naming `predicted_probability` and the offending value via `{!r}`. A genuine 0 or 1 stays allowed and is still clipped, as the log loss clips it. The getter's missing-input reporting runs before the body, so this ValueError surfaces as an ordinary error from a bad value, not a missing one. That distinction is worth keeping.

One edge case: a nullable probability column with pd.NA becomes NaN after `plain::values`. It then hits the new check and is refused rather than silently producing NaN scores, which is what I want. The pseudo R square functions themselves now call `labels::require_zero_one` on actual, so non-0/1 labels get refused there. I do not need to duplicate that check here.

Tests should pin down several things. A pandas Int64 `actual` and a Float64 `predicted_probability` should give the same results as their plain numpy equivalents. Assigning a nullable column to `routine.actual` or `routine.data` after construction should also work. Probabilities of 1.5, -0.1, inf and NaN should each raise ValueError with the stated message. Boundary values 0.0 and 1.0 should still be accepted.